When the main window reopens the last session, a raw ROM file that I had split at a chosen PRG size comes back split at the default size instead. The CHR part is lost or wrong, and I have to pick the split again every time I start the program. The session should remember, for each open source, the PRG size a raw file was read with, and reopen it with that same split. Headered ROMs and raw files left at their default split should reopen as they do today.

Today WindowSession::save writes the source paths in order, the shown index and the header choice, and WindowSession::restore calls bench.addSource for each path whose file is not missing. A raw file is always read back with the default split, because the PRG size the user picked is not stored. The Workbench already records that choice per source as sessionAt(i).rawPrgKB, an optional count in KiB, and it can apply one through reloadWithRawPrg. So what is missing is only the persistence.

I'll save a second string list beside the sources, one entry per source, holding rawPrgKB or 0 when it is empty. Keeping it as a parallel list indexed like the sources, under its own key, leaves the existing session keys untouched. An older settings file with no such list simply gives an empty list, and the bounds check i < rawPrg.size() treats a missing entry as 0. On restore, the loop has to change so that a failed addSource skips the rest of the iteration. reloadWithRawPrg acts on the source just added, so it must not run after a failure. I'll apply it only when the stored value is nonzero and the freshly read image's format is RomFormat::Raw. If the file at that path has since become a headered ROM, a stale value is then ignored. I'm assuming reloadWithRawPrg works on the most recently added source, which probably needs a quick look. Missing files still take the existing skip path. The header comment needs updating to mention the stored split.

A test should open a headered ROM and a four-block raw file, split the raw one at 8 KiB and show the first source, then close and reopen the window. It should check that both sources come back with the first one shown, that the ROM's rawPrgKB stays empty and the raw one's is 8, that the split gives 8 KiB PRG and 24 KiB CHR, and that nothing reads as unsaved.